Today, choosing which audio input the sound-to-force pipeline captures from, and which force device it drives, takes process-wide side channels. Tests and the trace tool install a scripted device opener on the engine and set the KINETRA_FORCE_DEVICE environment variable before starting. That is awkward, leaks between runs, and is unsafe when several traces run on different threads. Callers should be able to pass the audio input and the force device to the pipeline's start call. A device picked this way should hold only while the pipeline runs. After it stops, later opens should use the default again.

At present, Start takes the settings, an error reporter and a StartOptions. StartOptions carries the owner instance and window, startThread, fullReports and an observer, but nothing about where sound comes from or which device is used. So the trace tool calls setenv for the force device, and the tests set a variable through a helper. Both wire a ScriptedCapture into Engine().SetDeviceOpener. The device choice is really process-global, and the environment variable is the worst way to express that.

I will add two optional fields to StartOptions: an audio input choice and a force device choice. Each is unset by default, so existing callers behave as before. The input falls back to whatever was set on Engine() earlier, or else the default. The device falls back to the entry point's choice, or else the default. Start puts these in place before bringing anything up, through the engine's SetAudioInput and force::SetForceDeviceChoice. The header therefore needs audio_input.h and device_choice.h, and <memory> is no longer needed.

Because the force device choice is process-wide, Start remembers in a flag that it set one. Stop clears it after teardown, so later opens see the default, and only a pipeline that set a choice undoes it. That has to hold even on Stop's early-failure paths and its run-once guard. I need to check that Stop clears it even when it returns false because the capture thread did not stop in time.

The test fixture and the trace tool then move to a memory source plus a parsed device choice, with no setenv. A test should pin down two things. A pipeline started with a device choice opens that product, for example "virtual:Orbit 3D" giving product index 3. After Stop, the default choice is back.